The terminal front end decides whether a declined message box should cancel the command by matching a hard-coded copy of the configuration-word correction offer's opening text. If the offer's wording changes, the check quietly stops matching and declining the correction cancels the command. The recognition should follow the offer's text itself.

Right now TerminalHost::messageBox asks the question and then checks whether the text begins with a Russian literal, "В прочитанном файле для данного микроконтроллера". If the answer is not Ok and the text does not start with that literal, it sets cancelled_. The idea is that declining a file's config-word correction keeps the word and lets the command continue, while declining any other box stops the command. The trouble is that this literal is a second copy of the offer's wording, kept apart from the code that builds the offer, probably Check_Slov_cfg_file. If someone edits one and not the other, the match fails without any error.

I'll have the config_check header define the prefix once, next to proposedConfigWord and Check_Slov_cfg_file, and make the terminal compare against that constant. The rfind(..., 0) == 0 prefix test stays as it is. The offer's builder should also take its opening from the same constant. That still needs a look, because if it keeps its own literal, a single source of truth is only half done. A test should show that declining the offer does not set cancelled_, and that declining a different message does.